The parameterised test cases get their name and printing by inheriting a shared test helper base. Each case struct should instead carry its own `what` field, so it stays a plain aggregate. Failing cases must still print as that `what` text.

Today NumberCase and SwitchCase derive from test::Case<>, and the other case structs derive from test::Case<> or test::Case<std::string>. That base supplies `what`, and probably also the operator<< that gtest uses to print a parameter. Inheriting only to get one field is awkward. A base class is probably what blocks designated initializers, and it hides the name field from anyone reading the struct. So I give each struct its own `what`: const char* where the base had no argument, std::string where it was Case<std::string>. The initializer lists should not need to change. A shim base class would keep the same indirection, so I don't add one.

The catch is printing. Without the base, argument-dependent lookup no longer reaches vorkan::test, because these structs live in an anonymous namespace. I put `using vorkan::test::operator<<` in that namespace, which ADL searches. That operator then has to be generic over any type with `what`, which still needs checking in the helper. One using-declaration before NumberCase also covers SwitchCase. Every case file needs the same treatment. A test should confirm that a failing parameter prints its `what` text.